The order of the market table and of the screen market list is relied on elsewhere: the country index goes into every process number, and the screen position goes into stored check-box state. Nothing guards these orders today, so a harmless-looking reorder would silently break saved data. Pin them with a test.

The market table test file checks that file numbers are unique and that lookups work. Nothing asserts the sequence of kMarkets or of common::kScreenMarkets. Yet the index of a country in kMarkets is encoded into process numbers, and the position of a market in the screen list indexes persisted check boxes. Both orders are effectively formats, so a reorder or an insertion in the middle would misread existing data without any test failing. The same goes for the derived helpers: StockMarketCodes and the captions returned by MarketSwitchCaption, including the special kAllMarketsSwitch value.

I want a test that pins the exact orders rather than only the set of members. I build space-joined strings of the codes and names and compare each with a single EXPECT_EQ, so a failure shows the whole order at once. I check StockMarketCodes as a full vector, which needs the vector include. Then I check the caption for the all-markets switch and for one ordinary index, 2. This is test-only, so no production code has to change.